Today every request body is handed to the handler's OnBody on the connection's own event loop. A handler that spends a long time on a large upload therefore stalls every other connection served by that loop, even ones sending tiny requests. Large bodies should be processed off the loop, on a small shared set of threads, while the loop keeps serving other connections. The answer must still go out on the original connection, and keep-alive must keep working for later requests. Shutdown must wait for such answers. Both the size threshold and the thread count should be configurable.

Right now OnBodyRead works out close_after from the read error, the parser's keep_alive and worker_.stopping. It then calls worker_.handler.OnBody inline and sends the result, or a plain 500 if the handler throws. Each Worker has one single-threaded io_context, so the loop is blocked for however long OnBody runs. With few threads, one slow large upload freezes unrelated clients. The fix I want is narrow. When the body read succeeded, a pool is configured, and body.size() is at least options.offload_from, I hand the OnBody call to a shared pool instead of running it inline. Error reads and small bodies keep the current inline path.

For the pool I'm writing a small OffloadPool: a mutex, a condition variable, a deque of std::function jobs and a stopping_ flag. Its threads come from StartDetachedThread with the configured stack size, so handlers get the same deep stack they get on the loops. Each thread captures the shared_ptr, so the pool outlives the server's Impl. Once stopping_ is set, Run keeps draining jobs that are already queued and only returns when the queue is empty. That way a posted body always gets its answer. I considered pushing the work through asio's own thread_pool. A plain FIFO is simpler, though, and it lets me name the threads and control their stacks.

In HandleOffloaded the session captures shared_from_this() and an executor work guard on worker_.ioc. The guard keeps the loop's run() from returning, even during shutdown, until the answer has been posted back. The handler's result goes into an optional, and an exception leaves it empty. I then asio::post back to the loop, which either sends SendPlainError(500) or calls Send with the saved close_after. No read is pending while the job runs, and the sweeper skips busy connections. That should make it fine for the other thread to touch request_, scope_ and body_ without locks, though I should confirm the sweeper really treats this state as busy. The handler documentation has to say that OnBody may now run on several threads at once. HttpServerOptions gains offload_from and offload_threads. Serve starts the pool and wires worker->offload, and ~Impl stops it.

Tests should cover two things. First, with a single loop, a blocked large-body handler must not stop a small request on another connection from being answered. Shutdown should then stay pending until the handler is released, after which the large response arrives with Connection: close. Second, with a tiny threshold, pipelined requests on one connection must keep working across the offloaded answer, and the connection must stay open afterwards.